When an SFTP connection has a relative directory, writes that are given a relative root land in the wrong place. The writer joins relative paths onto the connection's own folder rather than the folder the logon starts in, so the connection's directory is probably applied twice or the path points somewhere that does not exist. Copies, new folders, setting folder facts, removing and deleting should all resolve relative paths below the logon's start folder, the same way the session does. Absolute paths must keep working unchanged. While in this code, the repeated path-reaching and cleanup steps should be tidied.

Every write operation starts by turning a root into a server path with `ServerPath`. A root that begins with '/' is returned as it is, and anything else is prefixed with `session_->HomeFolder()`. The session now separates two folders. The home folder is the connection's own directory, which sits below the logon's start folder unless the directory is absolute. The start folder is where the logon begins, and it is the folder that relative paths are meant to be taken below. A relative root is probably already expressed from the start folder, so prefixing it with the home folder adds the connection's directory a second time. The fix is to prefix with `StartFolder()`. For an absolute directory the start folder is the home folder itself, so those connections behave as before, and absolute roots still pass through untouched.

`ServerPath` is the single place this join happens, so that one change covers every operation. While reading the callers I also see the same three steps repeated in `CopyIn`, `MakeFolder`, `SetFolderFacts`, `RemoveFolder` and `DeletePermanently`. Each one splits `relative` with `LevelsOf` and returns `BadPath()` on failure, then calls `ReachFolder` with either all the levels or all but the last, and, except in `MakeFolder`, finally builds `ServerPath(root) + relative`. I plan to pull those steps into one helper. It takes a flag for "the whole path" versus "its parent", plus `create` and the optional `made` pointer, and it fills in the path only when the reach is Done. A helper like that keeps path building in one spot, so the prefix can't drift between operations again. I could have left the callers alone, since the `ServerPath` edit alone fixes the bug, but these repeated blocks are the kind of spot where one copy ends up joining paths differently from the rest.

Two smaller duplications get the same treatment. `Upload` and `SetFolderFacts` both call `sftp_setstat` inside a `SftpSession::Call` and produce `WriteProblem("setting the time and mode of " + path)`, so that becomes a shared `SetFacts`. `Upload` and `UploadLink` both unlink the temporary file unless the session is broken, so that becomes `DropTemporary`, and its header comment says nothing half-written stays behind. The message text, the broken-session check and the call guard must all come through these helpers unchanged.

Some edge cases need checking. The "parent" form still uses `levels.size() - 1`, which is exactly what the callers use today, so it relies on `LevelsOf` rejecting an empty path in the same way it does now. I leave that arithmetic as it is. `MakeFolder` now gets a path back that it never uses, which is harmless. When the reach fails, the output path stays empty, and every caller returns before reading it. In `CopyIn` the destination is now declared before the reach, but it ends up with the same value as before.

The header needs declarations for the three helpers. `HomeFolder()` is probably still used elsewhere, for example to show the connection's folder or to open the initial listing, and since its meaning in the session has narrowed, those uses probably still need a look to decide which of the two folders each one wants. That check belongs with this change.

A test should set up a session whose start folder and home folder differ because the connection has a relative directory. It should then check that a copy, a new folder and a deletion under a relative root all reach the path below the start folder and do not repeat the directory. A second case should cover an absolute root, which must come out unchanged, and a connection with an absolute directory, where both folders are the same. Finally, a failed setstat during an upload should still report the same message and leave no temporary file behind.